The threaded measurement tests record the signals of the pollers and the file writer from whichever thread emits them, while the test thread reads the recorded values. That leaves the tests open to races: a record can be read while it is being appended, and a reply that arrives before the test starts waiting is handled awkwardly. The tests for the period pollers and the file writer should see each emission on their own thread, in order and complete. They should still fail within the same timeouts when a reply never arrives, so that results are trustworthy rather than occasionally flaky.

In this test, `responseMap`, `valuesFollowTheDevice` and `pollingFlagLastsWhileAnyPollerRuns` attach a plain QSignalSpy to `responsePeriodThrd33` or `PeriodThread::responsePV`. Those signals probably come from the poller's worker thread. As far as I understand QSignalSpy, it connects directly, so the argument list is appended on the emitting thread. Meanwhile `nextMap` reads `spy.count()` and takes entries on the test thread. The check in `nextMap` that accepts a timed-out `wait(5000)` when the count has still grown shows the problem was already being worked around: an emission can land between reading the count and starting to wait.

I want a spy that records through a queued connection, so every emission is stored on the test thread from inside the event loop that `wait` runs. I'd rather put that in a small shared header, `queuedsignalspy.h`, than guard each test with a mutex or add sleeps. The same swap is needed in the PeriodThread tests (`firstMap`) and in the FileThread tests for `writeLines` and `error`. So here I only change the include, the `nextMap` signature to take the new spy, and the three declarations. The helper has to offer the calls used here: `count`, `wait` with and without a timeout, and taking the first entry as `nextMap` does, probably `takeFirst`. I will check that against QSignalSpy's interface.

One edge case matters. With queued recording, an emission that happens before `wait` is entered is delivered once the loop spins, so `wait` should see it. I still keep the `before` comparison in `nextMap` as a harmless fallback. The expected values stay as they are: `slot_2_value` equal to 7.01f and 110.0f, and the polling-flag sequence. A test here should pin down that each awaited map still arrives within the timeout and carries the same contents, with no reads racing the worker.